When the simulated scanner is unplugged and plugged back in at once, for example both in one scenario trigger or with a late device thread, the host can miss the unplug. Pending transfers may not end with NoDevice, and the removal handler may never run. The host should always hear the removal before the arrival.

Today `Run` keeps a local `wasAttached` flag. Only when it observes `attached_` false does it drop pending transfers with NoDevice, complete them, and post the removal/attach(false) notice. `ApplyLocked`'s Replug case sets `attached_` back to true immediately and posts attach(true). If both actions land in one timeline pass, the device thread never sees the detached state. The transfer stays pending, the removal handler is cleared by the replug's `removalHandler_ = nullptr`, and the bus never reports the device gone.

I'll count unplugs (`unplugs_`) against those the device thread has told (`unplugsTold_`). A replug arriving while they differ sets `replugWaits_` and wakes the thread. The thread then tells the unplug and performs the replug itself via a new `ReplugLocked`, which holds the power-on reset. An unplug that arrives before the waiting replug cancels it. `Run` must grab the removal handler before replug clears it. The test should pin NoDevice on the pending transfer, the removal handler firing, changes of false then true, and the device attached at the end.